When this agent compiles a job sent by another agent, the compiler runs with the same reach as a local build. It can read and write anywhere the agent can, and nothing bounds its CPU time or memory. Compiles for other agents should be contained to what they need. They should read the compiler and their input, write only next to their output, and stay within configured limits.

Today CompileStep launches the child with the settings' working directory, priority and environment, and with CL and _CL_ stripped. Nothing in CompileSettings says how far the child may reach. A job from a remote agent gets the same launch as a local one. Its arguments and input come from elsewhere, so the build step needs a way to ask for a confined child.

I'll add an optional Platform::ConfinementRules to CompileSettings. When it is absent, local compiles behave exactly as now. BuilderTask fills it only for items ScheduledFromRemoteAgent, taking the CPU and memory bounds from the builder's config. The path rules can't be known up front, because they depend on the item and the resolved executable. So the settings carry only the bounds, and CompileStep adds the rest itself. It adds the system's readable paths, the compiler's folder (and the folder a link resolves to), and the item's input, and it allows writing only in the output's folder. I'll update the header comment so step 5 mentions confinement.

If the compiler can't be confined, that has to be a launch failure, never a silent unconfined run. That path should set the item Failed with the exception's code, as step 5 already says. A test should check three things. A compile without confinement launches as before. A confined compile gets the item's input and output folder in its rules. A confinement that can't be set up leaves the item Failed.